A joystick, yoke or throttle button cannot be used today to ask for a line. Users flying with their hands on the controls have no way to pick a button for this from the dialog, and no choice would survive a restart. The wanted outcome has three parts. The output panel shows which button is set, or "None". The user can learn a new button by pressing it, or cancel learning. The user can clear the button. Every choice, clearing included, is kept for the next session.

Right now the dialog can only ask for a line from its own controls and the web page. The web outputs already post controller_.OnAsk() to the dialog thread. A joystick source can do the same through PostToDialogThread, and it also needs a second callback for when a button is learned, so the choice gets kept. SavedSettings gains an optional askButton. When it is empty, no button asks. When the saved text is unreadable, the setting falls back to none and the other settings are untouched. The panel needs a plain-text label for the name plus Learn and Clear buttons, and Learn reads "Cancel" while learning. I'll take both texts from the joystick object instead of tracking that state in the dialog. That keeps one source of truth, so cancelling returns the label to whatever is still chosen. RestoreOutputs has to choose the saved button and show it. Clear has to pass the empty choice to the keeper, or the old button would come back on the next start.

The test in the kept-settings suite should pin down several things. A fresh start shows "None". Pressing Learn shows "Press a button..." and "Cancel". Pressing it again cancels and restores "None" and "Learn", and keeps nothing. A stored value such as "Yoke button 2" shows as written. Clearing while learning also leaves learning, shows "None" and "Learn", and is kept as no button. This assumes clearing resets the learning state, which I still need to check in the joystick code.